When the image download run saves pictures locally, they also need to reach the shop's FTP server, under the same relative names written back into the grid (folder and file, including non-Latin folder names like "Обувь"). Today only local saving is checked. Add this, count uploads and failures, and show them in the run's status line so users can see whether the server received the images.

The download run already saves each image under a relative path built from the folder column, and the grid cell is rewritten to that path, for example images/Обувь/k.jpg. What is wanted is that, when settings.ftpUpload is on, the same file is also put on the FTP server below the configured remote base directory (/www/img in the test), keeping the relative part after the local images prefix. The host field in settings.ftp probably carries the port through an unclear "[PORT]" form, so I need to check how the host and port are parsed before opening the connection. Uploads should be counted in counters.ftpUploaded and counters.ftpFailed. imageDownloadFtpStatus should report them in the form "ftp   uploaded: N   ошибка: M" when FTP is enabled.

The test needs a real server to write to. I'll start a small Python FTP fixture through FixtureServer with a temporary root folder and a user and password, and point the settings at it. It should check that the grid cell is unchanged from the local-only behaviour. It should also check that there is one upload and no failures, and that the remote file exists at root/www/img/Обувь/k.jpg with the expected bytes. That pins down that the Cyrillic folder is created on the server and that the remote name is encoded correctly. Last, it checks the exact status text.